Text with many empty lines in a row builds one shaped run per line feed, so a paragraph of a hundred thousand newlines carries a hundred thousand runs. Such stretches should be kept in far fewer runs while layout, hit tests and line boundaries still behave exactly as they do with one run per line feed. The test helpers need to build paragraphs both ways so the two can be compared.

The builder is gaining a way to keep consecutive line feeds together in one run, with a default of 256. It is applied only when the paragraph may be lazy, meaning no maxLines and no ellipsis; otherwise it stays at one per run. The test helper's ParagraphOptions today covers align, lazy shaping, cache and earlier build, but it cannot ask for this. To prove the grouped form is right, a test has to build the same text with one run per line feed as the reference and compare snapshots and hit tests against the default, the lazy and the rebuilt-after-edit paragraphs. So I am adding an optional lineFeedsPerRun field and a withLineFeedsPerRun setter next to the others, and buildParagraph passes it to setLineFeedsPerRun only when it is set.

Leaving the field unset keeps existing tests on the builder's default. I am not forcing 1 everywhere, because most tests should exercise the default grouping. The cases worth pinning are more line feeds than one run holds, line feeds between words, at the end, after an upright character, after CR LF, and across two styles, at both a finite and an infinite height.